The sound device listing code, like the rest of the project's sources, does not follow one layout. Some short `if` bodies sit on the same line as their condition and others are on the next line, even inside the same function. The namespace-closing comment is spaced differently from elsewhere, and long expressions wrap at different points. This makes diffs noisy and reviews slower. I want the file laid out in the project's agreed style, the same as the sibling sound and dialog sources, with no change in behaviour and no change to any message text.

Right now the file mixes layouts. In `AddSink`, `AskServer`, `AlsaReachesServer`, `Quoted`, `PortAudioEntries`, `List` and both `Resolve` overloads, many guards put the statement on the condition's line, such as `if (!loop) return false;`. Next to them, some `if`/`else` pairs in `AskServer` are split across lines and some are not. The sink request uses the one-line form. The source request right after it puts its `pa_operation_unref` on its own line but keeps `else --answer.pending;` on one line. The anonymous namespace closes with `} // namespace`, using one space, and the `MissingText` concatenation breaks after `" device \""` even though `name` would fit on that line.

None of this is a bug. It is inconsistency, and it hurts because the other sound sources, the PortAudio device, the wave recorder and the main dialog, are being brought into the same shape at the same time. If this file stays as it is, any later edit here will pull unrelated reformatting into the diff. I want the whole group to settle together.

The rule I am applying is the one the sibling files are moving to. Every controlled statement of an `if`, `else` or loop `continue`/`return` goes on its own indented line. Trailing comments get two spaces before `//`. Long lines wrap at the project's column limit, and a line is packed as full as it fits before breaking. I could have hand-tidied only the worst cases, such as the lopsided sink/source pair in `AskServer`. But then the file would still disagree with the formatter, and the next automatic run would churn it again. Running the formatter over the file gives a result that anyone can reproduce. In the other files the same settings also expand one-line function bodies like `Chosen` and write empty blocks as `{ }`. That shows this is a shared configuration and not a taste applied to this file alone.

The things to watch are the places where reformatting could change meaning or text. The `if (pa_operation* o = ...)` declarations with an `else` must keep their pairing. Splitting them across lines changes nothing, because each `else` still binds to the same `if` and the declaration's scope is unchanged. The `for` over devices in the first `Resolve` has a braced `if` body without braces on the loop, and that stays as it is. In `MissingText`, moving the line break has to leave the literals untouched. The resulting message should still read "The sound input/output device "<name>" is not connected: the system default is used." I also check that `Quoted` keeps its escaping of `"` and `\`. Only the line break before `q += '\\';` moves.

Nothing else in this file needs to change. No signatures, constants or include order are touched. Callers in the dialog, which wraps its own `CSoundDeviceList::List` loop differently after its reformat, are unaffected. The remaining sound sources probably need the same pass if they are not already part of this group, and that still needs a look.

Since behaviour must not move, the test is that the project builds cleanly and the existing sound-listing and resolve tests pass unchanged. That includes any test that compares `MissingText` output or the system-default short-circuit in `Resolve`. The other useful check is idempotence: running the formatter again over the file should produce no further edits. That pins down that the layout now matches the agreed style and is not just close to it.